The same caller security level gives different ciphers depending on which call is used. When a managed database is created with a key and a security level that names no specific cipher, its system tables are left plain. A table created through VdbSessCreateTable with a key and no specific method gets Blowfish. Both calls should read the caller's encryption method the same way: the named ciphers map as they do now, an explicit "none" means plain, and an unspecified method gives Blowfish when there is a key and plain when there is not.

Two places turn a caller's VDB_ENC_* value into a TvuEncryptionMethod, and they disagree. In the session code, an anonymous-namespace helper maps PROTECTION, CLASSIC, FAST, BLOWFISH and RIJNDAEL to their ciphers and sends everything else to emNone. VdbSessCreateDatabase passes SecurityLevel through that helper when it builds the Tables and Columns system tables. VdbSessCreateTable has its own inline switch with the same five cases, but its default picks emBlowfish when the key is non-empty and emNone otherwise. So a managed database created with a key and an unlisted level ends up with unencrypted system tables. A table created with the same key and method through VdbSessCreateTable would be enciphered.

The cause is plain duplication. I want a single mapping in the shared API helpers, next to RaiseNotSupported and FromCaller, and both call sites should use it. It needs to know whether a key exists, so it takes the method plus a hasKey flag. It can be noexcept, since it is only a switch. The header has to include storage/vuCrypt.h so TvuEncryptionMethod is visible there, and I'll add a short comment saying that the default enciphers a keyed table with Blowfish and leaves a keyless one plain.

I could keep the local helper and just give its default the key check. That still leaves two switches that can drift apart again, and the create-table switch is already the more complete of the two. I could also make VdbSessCreateDatabase call into the table-creation path. That drags in TVdbTableInfo plumbing the database path doesn't need. A free function taking a method and a bool is the smallest shared piece.

One edge case needs a deliberate decision. Neither existing switch has a case for VDB_ENC_NONE. In VdbSessCreateTable, a caller who explicitly asks for no encryption but passes a password currently falls into the default and gets Blowfish. I'm giving VDB_ENC_NONE its own case returning emNone, so an explicit "none" is honoured whether or not a key is present. For VdbSessCreateTable this changes behaviour when VDB_ENC_NONE is passed with a key. For VdbSessCreateDatabase, VDB_ENC_NONE already gave emNone. The database call site passes !FromCaller(Key).empty() as hasKey. That converts the key a second time alongside the conversion already passed to SystemTables, which is cheap enough here. The for-loop header gets long, so it wraps.

While touching these files I'm also letting the formatter reflow the surrounding code. That covers the column initialiser list, the VdbSessCreateDatabase signature, the ManagementLevel assignment in VdbSessGetDbInfo, the isolation-level condition, and the VdbSessCreateStatement lambda, plus similar spots elsewhere. None of that changes behaviour, but it keeps the files consistent with the shared style. I should check any other code in the project that converts VDB_ENC_* values by hand, and probably route it through the same function.

Tests should pin down the mapping itself. Each named constant should map to its cipher regardless of hasKey. VDB_ENC_NONE should map to emNone with and without a key. An unlisted value should map to emBlowfish with a key and emNone without. At the API level, creating a managed database with a key and an unlisted security level should yield enciphered system tables, and the same call without a key should yield plain ones. VdbSessCreateTable with VDB_ENC_NONE and a password should now produce a plain table.